The code that reads the compiled byte format (event sizes, the event table, chord members, the image header) sits inside the compiler, yet the player and the CLI listing read those bytes too. The reading side should live in one shared place that does not belong to the compiler, and its tests should move with it. The compiler's tests should then cover only what the compiler produces: that a compiled stream can be walked from start to end, and that the object buffer size limit holds. No test coverage may be lost along the way.

Right now this test file mixes two concerns. It checks the reader's view of the format directly: `EventSize` against a table of hex events for every code, the zero result for the terminator and for cut events, the uniqueness of `kEventTable` names and the `FindEvent` lookup, and `ChordReader`'s rule that notes after a chord link are members only once the chord's first note has been read. It also holds the compiler-facing tests that walk a compiled stream event by event and sum note lengths. It includes `core/compiler/event_codes.h` for all of that.

The event-reading code is moving out of the compiler into a shared image area, with `event_reader.h` for events and `image_header.h` and `image_layout.h` for the header. The CLI listing already includes `event_reader.h` and `image_header.h` instead of the compiler headers. Once that happens, tests of `EventSize`, `FindEvent` and `ChordReader` are tests of the reader, not of compiled output. Keeping them here would tie the reader's coverage to the compiler test target and leave this file's opening comment describing things it no longer owns. So I take them out and narrow the comment to compiled streams and the object buffer limit.

I could leave the tests in place and only swap the include. But the image writer test is already being split the same way: its `ReadImageHeader` and `IsPlayableVersion` cases are coming out, and the round-trip case is being renamed to describe the writer's header. Doing the same here keeps the split consistent. The stream walker still needs event sizes, so this file includes `core/image/event_reader.h` instead of `event_codes.h`. `Hex` and `Bytes` were defined in the track-compile helper and now come from a shared `hex_bytes.h`, which that helper includes. The walker should therefore still reach them through `track_compile.h`, but I need to confirm that it builds.

The risk is losing coverage. Every case I take out has to reappear in the reader's own tests with the same expectations. That includes the `C3` selector edge case where a selector other than 0 and 1 gives a two-byte event, the empty text event `FA 00`, the one-byte chord member `37` read with the member flag, and the cut events such as `30 03 07 01 C0` and `FE 03 F0 F7` that must return zero. The same goes for the header-refusal cases coming out of the writer test: too short, bad magic, and track offsets outside the bytes that name their track. I still need to check that they land beside the shared reader.

What this file should still pin down is the compiler side only. Every compiled stream must walk cleanly to its terminator with no cut or malformed event, its note lengths must add up to the expected ticks, and the object buffer size limit must hold. The walker now goes through the shared reader, so these tests also confirm that compiler output and reader agree on the format.